The WaveNet and LSTM reference tests each carry their own copy of the same checks: match the recorded reference, get the same output however the input is blocked, and never allocate inside Process. The copies have already drifted. The LSTM suite tries fewer random blockings than WaveNet does, and it never feeds a block longer than the model was prepared for. I want both suites to run one shared set of these checks, so a future architecture gets the full coverage for free and the suites cannot drift apart again.

Today each TEST_P in this WaveNet suite does everything inline. MatchesTheIndependentReference builds a fresh model at the fixture's block size and asserts the channel counts. It always asserts PrewarmSampleCount against f.prewarm_samples, then compares every frame within kRelativeTolerance times max(1, peak). BlockingDoesNotChangeTheOutput runs the whole input in one block as the reference. It then compares against three random blockings of up to 37 frames, single frames, and 100-frame blocks fed to a model prepared for 16. ProcessAllocatesNothing builds channel pointer vectors by hand. The LSTM suite repeats almost the same code, but with only two seeds, exact equality, no oversized blocks and no prewarm check.

I'll move the bodies into the wavenet test support header as expect_matches_reference, expect_blocking_keeps_the_output and a small FixtureBuffers struct. That header then needs gtest included. Both suites then become one-line calls. I prefer free functions that take a ReferenceFixture and a relative tolerance over a shared fixture base class. The suites are already parameterised separately, and a tolerance argument covers the one real difference between them. For LSTM, a tolerance of 0 gives 0 times max(1, peak), so EXPECT_LE on the difference is exact equality, as its old EXPECT_EQ was. ASSERT_* inside a void helper only returns from the helper. That is fine here, because the caller does nothing after the call.

Two edge cases need care. First, LSTM never checked prewarm, so the helper checks it only when f.prewarm_samples is non-negative. I still need to confirm that the LSTM loader leaves a negative value there, and that every WaveNet fixture records a real count. Otherwise WaveNet would quietly lose a check it has today. Second, LSTM now also gets a third seed and the 100-into-16 case, and both must hold bit for bit. That is a new demand on its oversized-block handling, which I'll need to run to confirm. The LSTM load must also return a ReferenceFixture that fresh_model accepts. It probably does, but I'll check.

FixtureBuffers sizes each output channel to the input length, as the old inline code did. The allocation test keeps its sizes: block_size, 1, 17, block_size minus 1, 0, then 3 times block_size. The last call still fits, because the buffers span the whole input. The tests should pin down that neither suite weakens: WaveNet keeps its tolerances and its prewarm check, and LSTM stays exact under every blocking, now the wider set.